When vornd starts without -c, it searches for its config file, and that search can find ./vornd.conf relative to the start directory. After startup the daemon changes to "/". A SIGHUP reload or a config_apply after that either searches again from "/" or acts on a relative path, so it misses the file that was actually loaded. Reloads and config_apply should always reach the same file the daemon found at start, whether it was named with -c or found by the search.

Today main joins a relative -c path to the start directory using a local helper, config_path_from_start_dir, before chdir("/"), so the -c case already works. Without -c, g_cfg_path is set to the null path, so every reload searches again, and after the chdir to "/" a relative candidate like ./vornd.conf points somewhere else. load_from also records the path it opened into config_path exactly as given, so config_apply can write to a relative path that is now wrong. I will move the joining helper into the config module as config_absolute_path and declare it in the header, which now needs <string>. load_from will store the absolute form, and main will use the same helper for -c. When no -c is given, g_cfg_path will take the recorded config_path after load, and it falls back to nullptr only if nothing was found, so reloads search again only in that case.

One trap: g_cfg_path points into a std::string local to main. That is fine only if main outlives every reload, and I should check that. The helper also drops a leading "./", so recorded paths read cleanly. As before, an empty or absolute path, an unknown cwd, or a joined path that doesn't fit config_path keeps the path as given. Tests should start the daemon in a directory holding vornd.conf with no -c, send SIGHUP, and check that the same file is reread and that config_apply writes there. Another should confirm config_path is absolute and has no "./".